Make the event-reading header follow the project's formatting style. Today it places the opening brace of AccesEvenements and ReleveEvenements on its own line and pads trailing comments to line them up in columns. Other files in the project are being brought to one consistent layout at the same time, and this header should match them so that diffs stay quiet and the code reads uniformly.

The header declares the AccesEvenements interface, the IssueLecture enum and the ReleveEvenements struct. Two things differ from the target style. The class and struct bodies open with the brace on its own line. The enum values and struct members carry trailing comments padded with extra spaces so the comments line up. The related files show the same layout being normalised: braces move up onto the declaration line, comment padding shrinks to a single space, and long calls are rewrapped. This file just needs the same treatment. I am making no semantic change. Enumerator order, default member values such as issue = IssueLecture::Abandon and identifiee = false, and every comment text stay exactly as they are.

I could hand-tune the alignment, but the aim is a layout the formatter reproduces, so I will match what it emits rather than invent a local convention. No test needs to change. The build should compile identically, and rerunning the formatter over the file should leave it untouched. That idempotence is what is worth checking.